The player window answers only a handful of keys today: play/pause, next and previous, the volume keys and mute, and the popup menu. People who come from mpv expect the familiar keys to work. These cover speed up and down, half, double and normal speed, frame stepping, screenshot, A-B loop and file loop, chapter jumps, subtitle and audio delay, subtitle toggle, track cycling, showing the position, on-top, deinterlace and aspect cycling. The keyboard's own media keys (play, pause, stop, next, previous, volume, mute) should also work on desktops where no daemon takes them. Stats should open from a key as well.

Right now the PlayerActions constructor builds its actions with the keyed(command(...)) helpers, and the member list ends at popupMenu, which has Menu and Shift+F10. Nothing in this class binds the mpv-style keys. The hardware media keys are not bound to anything either, so on a desktop with no media-key daemon, pressing Play or Next on the keyboard does nothing in the player. mnuStats exists, but in this file it gets no shortcut.

I want the new commands to look like the existing ones. So I add speedDown, speedUp, speedHalf, speedDouble, speedNormal, frameStep, frameBackStep, screenshot, abLoop, loopFile and the rest as const members, each initialised through keyed(command(this, name, label), keys). Members are initialised in the order the header declares them, so I append them after popupMenu in that same sequence. loopFile and onTop are toggles. I pass the extra false, true arguments to command for them, on the guess that the second flag makes the action checkable; I should check command's signature before relying on that. The keys follow mpv's defaults where Qt allows: brackets and braces for speed, Backspace for normal speed, period and comma for frame steps, S, L and Shift+L, Z and X for subtitle delay, Ctrl+Minus and Ctrl+Plus for audio delay, V, J, O, D, Shift+T and Shift+A. Chapter jumps use Key_Exclam and Key_At. Next audio uses Key_NumberSign.

For the media keys I choose not to create separate actions for things that already exist. Play, MediaTogglePlayPause, MediaNext, MediaPrevious, VolumeMute, VolumeUp and VolumeDown should just be extra shortcuts on playPause, mnuNext, mnuPrev, mute, volumeUp and volumeDown. A small lambda appends keys to action->shortcuts() so the existing keys are kept. MediaPause and MediaStop have no existing counterpart, so they get their own mediaPause and mediaStop actions. mnuStats gets Key_I through setShortcut, with setShortcutVisibleInContextMenu(true) so the menu shows it.

There is an edge case with shifted symbols. Qt reports "!" and "@" as their own key codes, but their place on the keyboard depends on layout. Shift+L and Shift+T are spelled with an explicit ShiftModifier, so they don't clash with plain L and T. Ctrl+Plus may need Shift on some layouts to produce "+". That is worth a look, but I'll keep it for parity with mpv.

Declaring these actions doesn't make them do anything. According to the header comment, PlaybackKeys wires them to the engine, so that code has to exist and connect each trigger to the matching mpv command. withKeys() probably has to return the new actions too, so the windows that take keys carry them. I need to check that. The engine options dialog is also getting speed, delay and picture controls, and those should show the values the keys change.

A test should press each key on the player window and read back the engine state. Speed should move by the step, halve, double, and reset. Frame step should change the position. Chapter keys should land on the 0, 2 and 4 s chapters of a generated clip. Next audio should switch between the two audio tracks, and the subtitle toggle should flip visibility. Delays should move in both directions, and the screenshot key should produce an image file. For the media keys, the test should check that MediaPlay toggles playback and that the volume keys still move the volume bar. That shows the shortcuts were appended and the old keys still work.